The now-playing pop-up has several rough edges. On high-DPI monitors it keeps its 96-DPI size and position. Clicking its buttons takes focus from the window the user was in. A quick second click on Next is lost. A new user gets no hint that the program now sits in the tray. Player choices made in Preferences only take effect after a restart. The pop-up also slides in over games, films and slide shows. I want it to fit each monitor's DPI, and to stay out of the way of whatever the user is doing. Changed settings should apply at once, first-time users should get a short welcome, and lyrics searches should use the track the pop-up actually shows.

Today `OnInitDialog` loads the settings from `GetExeDir() + kSettingsFileName` and starts the poll. It lays the pop-up out with the fixed 96-DPI rest point and height. `OnPreferences` stores the Winamp and Media Player checkboxes with the comment that they govern watching only from the next start. `SearchLyrics` passes `m_strTrack`, the latest track any player reported. The message map handles only the single button press, so the second press of a quick double click arrives as `WM_LBUTTONDBLCLK` and is simply dropped.

The biggest piece is staying quiet over full-screen applications. `ShowNewTrack` will return early when `StaysQuiet` says a full-screen app is on the pop-up's monitor and the preference to show over those is not set. That splits "the newest track" from "the track the pop-up shows". The track is kept but not laid out, so `m_strTrack` can move ahead of what is painted. That is why the header gains `m_strShown`, and why `SearchLyrics` must use `m_strShown`. A user who clicks the lyrics button expects lyrics for the words in front of them, not for a song that came in silently during a game.

For DPI, the window records `m_nDpi`, and the step builders take a `dpi` and scale the rest point, height and hidden bar. At start-up I take the DPI with `MonitorDpiAt` at `POINT{kRestX, kRestY}`. The unscaled rest point is small enough to land on the same monitor whatever that monitor's scale, so I need no chicken-and-egg lookup. `WM_DPICHANGED` and `WM_DISPLAYCHANGE` get handlers in the map. Their bodies probably go through `ApplyDpi`, which relays out the shown text and resizes a resting pop-up at once. At 96 DPI the hide animation must stay pixel-identical: the bar-closing distance becomes (height − bar) / 2, which the comment pins at 30.

The small input fixes go in the message map. `WM_MOUSEACTIVATE` returns `MA_NOACTIVATE`, so the window that had focus keeps it. The double-click message forwards to `OnLButtonDown`, so two quick clicks on Next skip two tracks. I prefer this to dropping `CS_DBLCLKS` from the class, because the dialog class is probably not mine to change cleanly.

For preferences, I call `SetEnabled` on `m_winamp` and `m_mediaPlayer` right after the dialog closes. A ticked player is then picked up by the next poll, and an unticked Media Player releases its host now, not at the next start. The values are still written to the settings afterwards, as before.

For the welcome balloon, I have to detect the first start before `Load`, because loading probably writes the defaults to disk. I show it only if the file exists afterwards. If the folder is not writable, the file never appears, and without that second check every start would count as the first and the balloon would nag forever. `SettingsFilePath` and `SettingsFileExists` keep the path in one place. Tests should pin four things: the 96-DPI show and hide steps equal the old ones, `SearchLyrics` receives the shown text after a suppressed track, the balloon fires on the first start only, and player toggles take effect without a restart.